With fifty active data sets, the times dialog splits them across several tab pages, but some of those page tabs may not be fully visible in the dialog. Every page should be reachable and in view, so a user can get to each set's times without hunting for hidden tabs.

The times dialog takes the set names and times, plus a prompts object, and lays the sets out over tab pages. The existing tests check parsing of typed numbers and what each box and label shows. Nothing checks how the tabs behave when there are many sets. With fifty sets there are five pages, and the risk is that the tab bar is narrower than its tabs, so some end up scrolled out of view or clipped. The data-set chooser gets the same check. That suggests a shared helper in test_support, everyTabInView, which both dialogs can use. I would rather not write a separate geometry check for each dialog.

The test should build the dialog from activeSets(50) with RecordingPrompts. It should show the dialog and wait until the window is exposed, because tab geometry means nothing before layout. Then it should pin down two things: the tab count is exactly 5, and every tab's rectangle lies inside the visible bar. If the test fails, the dialog code probably needs to fix the tab sizing or wrap the tabs, not just hide the scroll buttons.